Deleting rides from an OrvoKavel50 reports full progress as soon as the ride rows are gone. The ride files are still being removed after that, so the action looks finished while work goes on. Progress should cover both the rows and the files, and reach done only when the action ends.

Right now deleteEach calls stepProgress(i + 1, ids.size()) after each id. In deleteTracks this means the bar is full once the last row is deleted. After that, removeUnlistedRideFiles still sweeps the ride files on the held drive, and none of that sweep shows up in the progress. The fix that fits deleteEach is to let the caller say how many steps the whole action has. I'll add a steps parameter with a default of 0 and use std::max(steps, ids.size()) as the total. Callers that pass nothing keep their current total of ids.size().

In deleteTracks I set steps to 2 * rides + 1. The row deletions cover the first half. The file sweep reports through a callback that scales its done/total into the second half. The extra final step means the bar never reads complete before the action returns. That callback signature on removeUnlistedRideFiles is a separate change I still need to make. The callback divides by total, so I have to check that it is never called with total 0. A test should check that the reported progress stays below the step count until deleteTracks returns.